The program's toolkit settings are set up inline at the top of main, so the benchmark that launches the real screens and controller in child processes does not run them the way the program does. Its numbers then misstate the program. Both should share one setup, and the bare-window floor should keep the toolkit's defaults.

Today main sets QT_QUICK_CONTROLS_CONF to the bundled ":/qml/qtquickcontrols2.conf", but only when the variable is empty, and it does this before QGuiApplication exists. The benchmark's main sets the same variable on its own, unconditionally. Any other toolkit setting the program wants would have to be copied into the benchmark by hand and would drift. The benchmark's new comments say the program asks for each frame at once, while the toolkit by default waits 5 ms. So the shared setup probably also sets QT_QPA_UPDATE_IDLE_TIME, though I still need to check that inside the helper.

I am moving this into tallyport::prepareToolkit() in a Toolkit header. main calls it in the same spot, still after the QT_IM_MODULE line and still before the application object, because environment variables read at startup have to be set by then. I will keep the "only if empty" rule for the conf path so an outside override still wins. The benchmark calls the helper only for "--child screens" and "--child controller". The bare window stays on the toolkit defaults as the floor, and a separate bare run with the idle time set to 0 shows how much of the gain comes from the toolkit alone. To make that possible, runOnce has to accept an environment. A test should check that the variables are set before the application starts and that a value already in the environment is not overwritten.